Scripts can only send, receive and wait; there is no way to drive the serial control lines. Many boards reset when DTR is pulsed low and then print a banner, and some devices need RTS set or a line break to wake up, so these cannot be tested from a script today. Script authors want to write >DTR 0/1, >RTS 0/1 and >BREAK followed by a hold time in milliseconds. A bundled example should show a DTR reset answered by a banner, and the strict check of the plain language should still refuse these extensions.

The example-script tests run every bundled script against CEchoPort, a test double that keeps written bytes in a private deque and hands them back on read. Because the port interface is gaining SetModemLine and SetBreak, every implementation must provide them. For the plain echo port, both can do nothing, since echoing does not depend on the lines.

Echoing cannot show that a reset script works, though. I need a device that reacts to the lines. I'll derive CResetBoardPort from CEchoPort instead of writing a second port from scratch, and move m_input to protected so the subclass can queue bytes the way a real board would. It records every control call as a short token ("DTR0 ", "BREAK1 " and so on) in a public string. It also remembers whether the last modem-line call pulled DTR low. When DTR then rises, it queues "\r\nREADY\r\n", which is 9 bytes. Any other modem-line call clears the reset flag, so only a low-then-high DTR pulse with no modem-line call between produces the banner. That matches what a real board does and keeps the test honest about ordering.

The new example goes into the parameterised list, so the generic pass-the-checks test covers it. A dedicated test then pins the behaviour down. The run must finish with no alerts. The control sequence must be exactly "DTR0 DTR1 BREAK1 BREAK0 ", which shows that the break is released after it is held. The log must show ">DTR  0", then a ">WAIT  100" during which 0 bytes arrive, since the banner must not appear before DTR rises. Next comes ">DTR  1", then >RECEIVE[0] taking 9 bytes with Status:OK, and finally ">BREAK  250" just before >END. The banner therefore has to match packet 0, which the script probably defines as the READY line.

CInstantHost fires a started wait timer at the next pump. I expect the engine to reuse the same pump loop for a break as for waiting, so the 250 ms hold should end at once in the test. That is worth confirming once the engine side is written.

Finally, the same script checked with m_bStrict set must be refused at its first extension. The script probably sets a receive time-out in its header, so the expected refusal is StrictRefusal("$Timeout") and not one for >DTR. Asserting this confirms that the example really exercises the extended language, and that strict mode reports the earliest extension rather than the new commands.